The settings pages and onboarding currently assume every desktop has a tray and global shortcuts that fire from anywhere. On Wayland, or where no tray host exists, Varnelo sits in its strip instead, and shortcuts may work only while a Varnelo window is focused, or never fire at all. The text should name where the status item actually is and say, in one sentence, how far shortcuts reach. It should also keep up if the status item moves while the page is open.

SettingsServices exposes counts, captions and badge dots to QML. Nothing there tells the pages where the status item lives or what the desktop allows shortcuts to do. So the onboarding text always speaks of an icon near the clock and of triggering switches from anywhere. The shortcut backend already knows its reach (GlobalShortcuts::Reach: everywhere, varneloWindowsOnly, nowhere). makeShortcuts now always hands back the desktop implementation on a real machine, even when that implementation cannot grab keys. That means the reach has to reach the UI rather than being hidden behind a silent fallback.

I'll add two QML properties. shortcutReachNote is CONSTANT, since the backend's reach doesn't change during a session. It is empty for everywhere and one sentence each for the other two cases. statusItemPlace is a string with a NOTIFY signal, because a tray host can appear or vanish after launch. I keep a C++ enum, StatusItemPlace (tray, stripAtTopRight, stripWindow), with a setter that emits only on a real change. Strings keep the QML side simple. The enum keeps the delegate's code typed.

SettingsServices shouldn't reach into the panel controller. Instead AppDelegate reads the StatusItem's presentation on statusItemChanged and once at launch. When the item is a bar, it picks stripAtTopRight or stripWindow depending on whether DesktopWindows::placesOwnWindows. Tests should pin each reach to its exact sentence, and each place to its intro and menu-bar text. They should also pin that changing the place while the page is open updates the text. The enums need Q_DECLARE_METATYPE for the data-driven rows.